The quit-after-paint behaviour that ends the program once its first window has painted lives only inside the mozeldouble entry point. Other entry points of the project need the same unattended start-up timing. It should become a shared piece of the Qt UI layer rather than a private helper of one executable, with behaviour unchanged.

Today main.cpp defines QuitAfterPaint in an anonymous namespace. It is a QObject event filter that, on any QEvent::Paint, schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. It deliberately calls exit rather than quit so that no window is offered a close, because that is not part of start-up. It is installed on the application only when --quit-after-paint is given, and only after frmAllGamen has a view. Being file-local, no other executable can use it. The matching test helpers are probably being consolidated in the same pass, as the grid-reading code moving into a shared gattai_detail suggests.

I am moving the class into its own header, ui/qt/QuitAfterPaint.h, under the ui::qt namespace. main then drops its QEvent and QTimer includes and names the class fully. The behaviour must stay exactly as it is: exit and not quit, deferred by a timer, and returning false from the filter so that painting still happens. Repeated paints can schedule exit more than once, but that is harmless. A test should confirm that --quit-after-paint still returns 0 after the first paint.